The window classes carry accessors like the player editor's tabs() that only tests and the screenshot tool use. I want those hooks gone, so tests and screenshots reach widgets through the UI itself. The player-window screenshots still need to show the looks, abilities and special-abilities pages.

Right now renderPlayerWindows opens a PlayerEditorWindow on the first player of row 50, falling back to id 1 when that id is 0. It saves "player_looks", then switches pages through editor.tabs()->setCurrentIndex(1) and (2) to save "player_abilities" and "player_special_abilities". The tabs() accessor is exactly the kind of test-only hook I am dropping. The player editor tests now get the same widget with child<QTabWidget>(window, "pages"), so the tab widget carries that object name. Here I look it up once with findChild<QTabWidget*>("pages") before the first save and call setCurrentIndex on it.

The tests click the tab bar to act like a user, but a screenshot only needs the right page showing, so setting the index directly is simpler and just as deterministic. If the object name ever changes, findChild returns null and this breaks. The tests that look up "pages" should catch that first. The team screenshots need the same treatment: a real mouse press instead of clickAt, and a click on the "position4" radio button instead of selectPosition. The check that matters is that all three player shots still render distinct pages.